The simulated SDI I/O board PIC's debug mode knows only its pin and baud escape commands. The host tools also drive I2C devices through the PIC bridge, such as a retimer's eye-opening map and the EEPROM load, and send SPI transfers. Against the simulator none of these can be exercised or timed. The simulated PIC should run I2C bridge transactions against devices that a scenario places on its buses, including missing devices and stuck EEPROM write cycles. It should answer SPI commands as a loop-back and deliver bridge answers the way the real bus paces them. It should also be able to stay silent in debug mode.

Today the debug mode sizes each escape command from its code byte alone. Codes 0x01–0x09 take two or three bytes, 0x0C three and 0x0D two, and anything else gives zero and is dropped. An ESC 0x0A, 0x00 or 0x0E from the host is therefore thrown away, and the tools that map a retimer's eye or load an EEPROM through the bridge get nothing back. The bridge commands have variable length, so the code byte cannot size them. For SPI the count n in the third byte gives the length. For I2C the length depends on W in the fifth byte, then on R after the W bytes, and on one more address byte only when flag bit 2 is set and R is nonzero.

So I'll change DebugCmdSize to take the bytes gathered so far. While the header is incomplete it returns a size just past what it has, which keeps DebugByte collecting. Once the deciding byte is in, it returns the real total. The rule stays the same: the command is done when escape.size() reaches the size. The stall timeout that clears a half-taken escape still applies, so a truncated bridge command is dropped rather than left waiting.

The I2C work itself belongs in an I2C bus model that holds the placed devices and the EEPROM write-cycle timing. SdiPicSetup gains the device list and the EEPROM timing. The PIC builds the buses lazily at the first bridge command, so boards that never bridge pay nothing. I2cBridge answers one status byte plus R data bytes. They start at 0xFF, and the status goes to 1 as soon as an address byte is missing or not acknowledged. The transaction stops there, so a failed write phase leaves the read bytes at 0xFF. The SPI codes answer with the n bytes they were sent, because the chains are not modelled. A counter, BridgeCommands, records each bridge command so a benchmark can compare bridged traffic with plain register reads.

Pacing matters. The real bridge does not hand back an answer at once: the UART sees two bytes, then two more at each read of its receive status. I'll keep a deque of pending bytes per port and return two from DebugByte. Trickle(port) gives the next two when the UART model polls its status, and the UART side has to be wired to call it. Ordering is the subtle edge. If a plain debug command arrives while bridge bytes are still queued, its answer must go after them, so it joins the queue in that case. It is returned directly only when the queue is empty and the command is not a bridge command.

The debugSilent setup flag makes the PIC run every command but send nothing. The board model parses it per link from sdi.debug.silent. It also parses sdi.i2c placements as link:bus:address:kind, with * for every board, plus sdi.i2c.absent, sdi.i2c.busy_tries and sdi.i2c.eeprom, and copies the placements for a link into that PIC's setup.

Tests should fix the sizing of each bridge form: a zero-byte R with bit 2 set takes no address byte. They should check that an unacknowledged write address gives status 1 with 0xFF read bytes, and that a phase flagged without its address byte fails. They should check the two-byte trickle and the ordering of a plain answer behind queued bridge bytes, the SPI loop-back, and that silent mode sends nothing but still counts bridge commands.